The db layer still offers a way to delete a database file and its logs, but probably nothing except a test calls it. It duplicates locking and ordering rules that have to be kept correct. It should go, while the write-protection test keeps working through a path users actually reach.

Today removeDatabase takes a SoleLock and requires it. It throws writeProtectedError for a write-protected file and inUseError when the engine has the file open. If QFile::remove fails, it throws a FileLocked DbError with a German message. It deletes the logs only after the file, so a log left by a kill lies beside no file. That ordering is subtle to maintain for a function I expect has no real caller. I still need to search the project to confirm. Keeping it as a thin wrapper over something else would keep the surface without any need. So I drop both the definition and the declaration with its comment.

The test in TestKolDatei that wraps removeDatabase in a try must switch to a call users reach. kol::neueDatenbank looks like the fit; I need to check it refuses a write-protected path the same way. The test should still pin that the call throws err::NoPermission with the path in the description, and that the earlier inode check holds. I also need to check whether removeLogs or writeProtected become unused here.